Every test fixture rebuilds the same set of fakes by hand: a temporary directory, local files, transport, dialogs, timers, clock, HTTP and a Link over them. Each GUI test also carries its own copy of the screenshot-saving code. The copies are drifting apart, and adding a port means editing every fixture. The tests should share one definition of the standard fakes and one way of writing screenshots.

In this GUI fixture, GuiFixture declares its own QTemporaryDir, LocalFiles, FakeTransport, FakeHttp, FakeTimers, FakeDialogs, FakeClock, FakeDesktop and a Link built over transport, dialogs and files. The start, web, greeting, chat and rankings fixtures repeat the same block, and the game helper already groups its fakes in GamePortsOnFakes. The screenshot helper here also calls processEvents before grabbing. The one in the chat view test does not. That is the kind of drift I want to remove. I'll move the common fakes into a shared base, PortsOnFakes, and have each fixture inherit it next to ::testing::Test. Only fixture-specific members stay, such as FileCredentialStore, WebFetch and the controllers.

A shared base is a better fit than copying GamePortsOnFakes, because not every fixture wants a connected transport. GamePortsOnFakes can derive from the base and keep only its own connect call and its ports() accessor. Member order matters. credentials{files} and web{http, link} are initialised from base members, which works because bases are constructed before members. The screenshot helper moves into the shared widgets.h as a free function that takes a widget and a name. I still need to check that it keeps the processEvents call. The existing screenshot tests should still write their images and pass. That shows the shared base supplies every name the fixtures use.